Committing many new files at once over SFTP costs one full round trip per file for its rename into place, which makes batch uploads slow. When several write streams are committed in order, the renames of new files should share round trips. A stream that is dropped before its commit must leave nothing behind.

Today the wire header offers only a blocking Rename, which sends the request and waits for its status. Each write stream's Commit therefore places its temporary file with a full round trip before the next stream can start. The wire already has the Send* family (SendRemove, SendOpenDir and others), which take a TKNSftpThen continuation. So I add SendRename next to SendRemove, and move the comment about OpenSSH's plain rename never replacing an existing entry onto it. The write stream can then send the renames of later new files while an earlier commit is in progress.

That non-replacing behaviour is exactly why only new files qualify. Their expected state says nothing exists at the destination, and the lookup returned kNoSuchFile. If something appears there in the meantime, the rename is refused and the stream falls back to placing the file at its own commit. A stream that is dropped after its rename was sent and accepted must rename the file back to its temporary name before removing it. The conformance test gains a withdrawn writer, whole but reset before its commit, followed by a normal one. It checks that the withdrawn writer's result is ok and that no stray names remain.